Today a passed handshake is timed by its whole duration. When an initiation is lost and a later one is answered, that lost wait shows up as latency in thresholds, perfdata and round-trip figures. The handshake should report the path's real round trip, taken from the initiation that was answered. The data checks should also be able to use that figure to time their retries, so that loss is no longer counted as slowness.

At present, handshake_phase records phase_passed with the endpoint, start time, byte counts and detail, and nothing else. Anything that reads the phase later can only use its elapsed time, and that time includes every initiation that went unanswered. establish_session now fills SessionStart::round_trip, measured from the sending of the answered initiation to the response. So the handshake result should carry it in PhaseResult::round_trip, and measured_time will then prefer it over elapsed. I build the PhaseResult, set round_trip, and record it by move. I don't change phase_passed's signature, because other callers probably rely on it.

run_phases also builds the DataCheckContext. A lone ping now uses c.path_round_trip to get its retry interval through answer_retry_interval, so I add start->round_trip as the context's last member. That needs the struct's member order checked, because the initialisation is positional. A test should pin down that a handshake which lost its first initiation reports a round trip smaller than its elapsed time, and that the data checks receive the same value.